A few table entries in the RCON test file are not laid out the way the project's formatter would lay them out. One case in the Unicode white-space splitting test is wrapped over three lines though it fits on one. A case in the hex-refusal test and one in the allowlist test run past the line-length limit on a single line. Running the formatter probably rewrites these spots, which adds noise to unrelated changes and may trip a format check. The file should match formatter output exactly, with no change to what any test checks.

The test tables in this file are brace-initialised lists of cases: a description, an input, and in most tables an expected result. Three entries are formatted inconsistently. In RconWords.SplitAtRunsOfUnicodeWhiteSpace, the "non-ASCII white space (NEL, NBSP, ideographic space)" case is split across three lines even though its description, the input "a\u0085b\u00a0c\u3000d" and the expected words fit on one. In RconHex.RefusesAnythingElse, the "64 bytes ending in two-byte characters" case sits on one very long line. In RconAllowlist.ListsEditsAndRefusesWithExactTexts, the "action echoed escaped" step with its long expected error text is also on one overlong line. These look like hand edits made without re-running the formatter.

I'll make the layout match what the formatter produces rather than choosing my own style. That means joining the NEL/NBSP case onto one line. For the hex case, the description stays on the first line and the long concatenated input goes on its own continuation line, aligned under the description. For the allowlist step, the description, the argument list and the expected message each go on their own line, because the message alone is long. Putting every case on its own multi-line form would be more uniform, but the formatter would fold the short ones back, so that approach would not last.

None of the string contents may change. That includes the escape sequences "\x1b", "\\x1b", the "\xc3\xa9" pairs, and the std::string(48, 'a') prefix. Each test's meaning depends on exact bytes, so I'll check each moved literal character for character. There is no behaviour to pin down with a new test. The existing tests should behave exactly as before, and the formatter should have nothing left to change in this file. Other files may need the same treatment, but that still needs a look.